Reading large tables spends too long splitting unquoted words out of each line, because every character goes through the general per-character loop even though most words hold no escape. Unquoted words should be read faster, and the words produced must stay exactly as they are today.

For an unquoted word, ReadWord walks the text one character at a time. At each step it checks IsBlank, the newline, and whether the character is a backslash, which calls Escape. Almost no word in a real table has a backslash, so for nearly every character that work buys nothing. I plan to put a fast scan in front of the existing loop. A 256-entry constexpr table marks space, tab, newline and backslash, and the scan passes everything else. The run it covers goes to out in one AddRun call, and the old loop then starts from where the scan stopped.

I keep the old loop rather than rewriting it. It still deals with the escape and whatever comes after it, so the escape logic does not change. The stop set has to match IsBlank plus '\n' and the backslash exactly. If it does not, the fast part and the slow part will cut a word at different places. I also need to check that AddRun behaves correctly on an empty run. Tests should cover plain words, words with an escape in the middle, words with a leading backslash, and words that end at the end of the text.